The toolbar skin object has nothing to test against. The windowing layer provides no toolbar class, and the fake-control window used by the skin tests answers up-down, track bar and date-time messages but knows nothing about toolbars. A toolbar skin asks its control for the button count, each button and its rectangle, captions by command id, the hot item, the image lists, padding, text rows, tool tips and extended style. Without answers to those questions there is no way to check how a skinned toolbar draws. The fake should answer them from fixed data, including captions that exist only in the ANSI form.

Today FakeControlProc answers a handful of up-down, track bar and date-time messages from the FakeControl data and hands everything else to FakeDefault. CreateFakeControl registers a class under whatever name it is given, once per name, and leaves the background brush unset. A toolbar skin object that asks TB_BUTTONCOUNT or TB_GETBUTTON therefore falls through to the default procedure. It gets zero back and draws nothing useful. The FakeControl struct is getting vectors of TBBUTTON, per-button RECTs and captions, plus an ansi flag, a hot item, three image lists, padding, text rows, a tool tip window and an extended style. The procedure has to serve all of these.

Most of the answers are plain lookups: count, hot item (-1 when there is no data), image lists, padding packed with MAKELONG, text rows, tool tips and extended style. TB_GETBUTTON and TB_GETITEMRECT share a bounds check. The index has to be below the button count and lParam must be non-null, otherwise FALSE. The rectangle also needs its own check against buttonRects.size(), because a test may give buttons without rectangles. That case should fail cleanly rather than read past the end.

Captions are the subtle part. TB_GETBUTTONTEXTW and TB_GETBUTTONTEXTA take a command id, not an index, so I search for the matching idCommand. The skin probably asks first with a null buffer to learn the length, then again to copy, so a null lParam returns only the length. With a buffer I copy the terminator too. The real control stores captions in one form, so when ansi is set I answer only the A message and return -1 for the W one, and the reverse when it is not set. An empty caption or an unknown id also gives -1. The A copy narrows each wchar_t to char, which is fine for the ASCII captions a test uses.

The skin probably decides which form to ask for by sending WM_NOTIFYFORMAT. So the fake answers NFR_ANSI or NFR_UNICODE from the ansi flag, but only when it has buttons. Other fakes keep the default answer, so their behaviour doesn't change.

The background needs care too. A real toolbar's class erases with the button-face colour, and the skin may leave the area between buttons to the class background. When the class name equals TOOLBARCLASSNAMEW, I set hbrBackground to COLOR_BTNFACE + 1. Doing it by name avoids widening CreateFakeControl's signature just for one class. The comparison needs std::wstring, and the new messages need the toolbar and sysmetrics headers. std::copy needs <algorithm>.

Tests should pin down several things. The message numbers and the TBBUTTON and NMTBCUSTOMDRAW layouts are worth static_asserts. The toolbar class should stay absent from COMCTL32. A skinned fake toolbar should draw hot, checked, separator, disabled and split buttons in the right rectangles. An ansi toolbar's captions should be read through the A path. Out-of-range indices should return FALSE.